Three places each work out a file's extension and fold its case on their own: the probe's refusal check, the audio-info lookup and the cut command's output format. One folds to upper case and another to lower. Every reader of a file name should decide ".mp3" versus ".wav" the same way, case-insensitively.

Right now ProbeRefusalReason calls a file-local LowerExtension that lower-cases FileExtension's result over 'A' to 'Z' only. GetAudioFileInfo uses its own UpperExtension and compares against ".MP3" and ".WAV". RunCutCommand runs a Lower helper over FileExtension. Whether that helper folds the same characters as the other two I still need to check. Three copies of one idea can drift. I'll put a single LowerCaseExtension next to FileExtension and call it from all three. It folds only ASCII A–Z, as LowerExtension already does, so digits, punctuation and bytes outside ASCII pass through unchanged. Then both local helpers go. GetAudioFileInfo switches to comparing ".mp3" and ".wav". Whether anything else still uses Lower needs a look before I touch it.

Since it builds on FileExtension, a dot in a directory name with no dot after it in the file name still gives an empty extension. The test should pin two things. First, a mixed-case path with a dotted directory, such as "/Music.D/Song.Mp3", gives ".mp3". Second, non-letter characters next to 'A' and 'Z', such as '@' and '[', stay as they are.